A request that arrives on the pipe as a single message too long for the request buffer should always be refused with a zero reply, and the connection should stay usable. Today the server decides by adding up the byte counts of the message's parts. Those counts are not all reliable, so some oversized sizes might not be refused.

In PipeServer::Serve, each request is read in parts while the read reports more data. Once len reaches the size of request, further parts are written over the start of the buffer, and len keeps adding each part's count n. The code relies on that total to flag the message as malformed in HandlePipeRequest. That only works if every part's count is trustworthy, and for the later parts of an oversized message they are not. A message just past the limit, or just past twice the limit, could therefore add up to a length that passes. I won't try to correct the arithmetic. Instead I record an oversized flag whenever a read reports more data, and after the loop, if the flag is set, I force len to sizeof request.

I keep reading to the end of the message rather than stopping early, so the pipe stays aligned on message boundaries. The refusal also goes through HandlePipeRequest, the same path as other malformed input. I still need to confirm that HandlePipeRequest rejects a length of sizeof request. Probably request is larger than kPipeMessageSize, but I'll check. The malformed-request test should send 3000 bytes, kPipeMessageSize + 1 and 2 * kPipeMessageSize + 1 on one connection. It should expect a reply of kPipeMessageSize bytes with a zero first word for each size. After that, a proper request on the same connection should still be served.